In the Add Job dialog a screen reader user hears almost nothing useful. The window, the title field, the target field and the level meter have no spoken names. The radio buttons and push buttons give no hint of what they do, and the "Level:" and "Title:" labels are not tied to their controls. The dialog should announce a clear name and description for each control, the same way the other Vanexa dialogs are being made accessible.

Right now CAddJobDlg::OnInitDialog sets up the round window region, the colours, alpha and drag-by-body, and names no control. Assistive technology falls back on whatever Qt infers. The title and target edits, which have no visible text of their own, probably come out unnamed. The level meter is an unlabelled widget. The radio group's "Level:" caption is just a static label next to the buttons. I'm giving this dialog the same treatment as the main window, the TraceSweep wizard, the right-click settings and the queue progress dialog. Each of those calls a private nameControls() from OnInitDialog and uses shared helpers from framework/AccessibleNames.h, among them NameWindow, NameControls, SetBuddy and LabelRadioGroup. Setting accessible names by hand on each widget would work too, but one table per dialog is easier to review and stays consistent with the others.

I'll give names only where the control lacks visible text. Those are IDC_ADDJOB_TITLE, IDC_ADDJOB_TARGET and IDC_ADDJOB_LEVEL_METER. The file and folder radios, Browse, OK and Cancel get only descriptions, so their own captions still serve as names. "Title:" becomes the buddy of the title edit, and "Level:" labels the group that starts at IDC_ADDJOB_LEVEL_FAST. The descriptions should match the main window's wording for Add Job. I also need to declare nameControls() in the header. A test should open the dialog and check the accessible names and descriptions of the target and title fields, the buddy link, and the radio group's label.